The segment strip under the player redraws slowly, and the cost grows while a video plays. On each new frame every excluded-segment box gets filled again with the striped hatch pattern. That pattern is a repeating diagonal gradient, so it is worked out pixel by pixel for every box on every redraw. With several segments, or on a high-DPI screen, playback and scrubbing can stutter. The strip should look exactly as it does now: the same stripes, colours, rounded corners, outlines and active highlight. It should just cost far less to repaint while the boxes stay the same.

Right now `drawSplits` asks the project for each segment's box through `enumerateSplitForSize` and calls `displaySplit` on the widget's painter straight away. `displaySplit` builds a `QPainterPath` with a rounded rect, fills it with the active or inactive fill, then strokes it. A segment of zero duration gets a widened box and a radius of 1. The fills come from `patternImageWithColor`, which returns a brush around a `QLinearGradient` with `RepeatSpread`. Its comment explains the choice: the stripes are 45 degrees and 25 units wide, so they repeat every 50 units along the diagonal, while a pixel tile would be 50 × √2 on a side and could not repeat without a seam. Every fill therefore runs the gradient for every covered pixel, on every paint, and a paint comes with every new video frame.

I see two fixes and want both. The first is the brush. 50 × √2 is about 70.71, and seven periods come to 494.97. So a 495-pixel square tile repeats with an error of about 0.03 units per tile, which is not visible. I render the gradient once into an ARGB32 premultiplied image of that size, starting from transparent because the colours carry alpha, and return a texture brush. Texture fills are much cheaper than gradient evaluation. The hatch brushes are already made once per process and shared by all strips, so this one-time render costs nothing later.

The second fix is to stop redrawing boxes that have not changed. I still gather the boxes every paint, because the active one depends on the player's current time. But I reduce each to a small value: its rect, whether it is active, and whether it is a split point. These get compared with the ones used last time. For that the struct needs a defaulted `operator==`, and the header needs `<vector>` and `<QImage>`. The boxes are drawn into a cached transparent image only when the list differs, when the widget's pixel size changes, or when the palette switches between dark and light. I check dark versus light because the fill and stroke colours come from the palette. Otherwise the cached image is simply laid down. The image is sized at `size() * devicePixelRatioF()` and given that ratio, so it stays sharp on high-DPI screens. A ratio change alone also changes the pixel size, which forces a redraw. If there are no boxes, I skip drawing the image.

For this, `displaySplit` can no longer take the segment. It takes the rect plus the two flags, and the zero-duration test moves into the gathering step. While I am in there I replace fill-then-stroke on a path with a single `drawRoundedRect` using a brush and pen. It still fills first and outlines second, and it saves building a path. The header comment and the declaration need to say the boxes now live in a layer of their own.

Edge cases: comparing rects for exact equality means a resize or a project edit always triggers a redraw, which is what I want. Stale state from before the first paint cannot match, because the cached image starts out null and its size differs. I should still check whether a palette change that keeps the same darkness can alter these colours. If it can, the cache would keep old colours. The comparison as planned would miss that.

A test should take a grab of a real document window after seeking to a known frame. It should check the video area still shows the right frame and save the screenshot so the strip's look can be inspected. Ideally it would also compare strip pixels before and after an active-segment change, to confirm the cache redraws at that moment.